Files left by old DOS programs and editors often end with a single 0x1A byte, the DOS end-of-file mark. Today the text reader treats it as data, so the reinforcement file, the settings and the recent-files list are refused or mis-read when it is present. That mark should be ignored when it is the very last byte, so these files read exactly as they do without it. Any 0x1A elsewhere must still be treated as text.

LettoreTesto takes the caller's bytes as they are, whether from a string_view, a string or a char pointer. It stores them in dati_ without any filtering. A trailing 0x1A is then an ordinary byte: a value, a word or a line can pick it up, or the end-of-data check can flag it as data past the end. I want the stripping in one small free function, SenzaFineDos, that returns the view minus one final 0x1A. The string_view constructor calls it, and the other two constructors delegate to that one, so no path can skip it. A free function, rather than logic buried in the reader, also serves the recent-files loader. LeggiMEM hands the whole file to Interpreta directly, so it needs SenzaFineDos at its call site too. Any other direct consumer of LeggiFileIntero probably needs a look as well.

Only one byte, and only the very last one, is removed. A second 0x1A, or a 0x1A followed by a line end, stays as text and should still give DatiOltreLaFine. Tests should cover the mark after a final line end and straight after an int, a real, a quoted word and a whole line, plus those two refusal cases. An end-to-end test should load a project, the settings and the recent list with the mark and get the same results as without it.